Reduce-motion detection ignores the desktop portal's explicit reduced-motion preference. It only looks at an override, the portal's enable-animations setting and GTK. A user who asks the desktop for reduced motion still gets full animations if animations are on. That preference should be honoured, while an explicit override still wins.

Today `resolveAppearance` decides `reduceMotion` from the override string first. It then uses the portal's `portalEnableAnimations` and falls back to `gtk.enableAnimations`. `DesktopAppearance` has nowhere to carry the portal's reduced-motion value. I am adding `portalReducedMotion` as an optional quint32 and placing it after the override but before the animations setting. A value of 1 means the user asked for reduced motion. A value of 0 means "no preference", not "motion on", so it must fall through to the animations flag and then GTK rather than force `reduceMotion` false. Treating 0 as a hard "no" is the tempting mistake to avoid. The code that reads the portal probably needs to fill the new field as well, and I still need to check that.

In the test table I give the new field a default of {} and put it last, so existing cases keep compiling unchanged. The new cases pin down the order. Reduced motion 1 beats animations on. A 0 with animations off still reduces. A 0 alone leaves motion on. An override of "0" beats reduced motion 1.